The YAT library object has a placeholder for its LED panel but never creates one, so nothing that goes through cLibYAT can reach the LED panel. The library should own a working LED panel component for its whole lifetime, and release it cleanly on teardown.

Right now the cLibYAT constructor and destructor only carry a "LED panel: LedPanel" comment with nothing behind it. The class has no member for the panel, so there is nothing to build or free. Other sub-areas follow the same commented-slot pattern. For this one I want a std::unique_ptr<LedPanel> member in the class declaration. The constructor fills it with std::make_unique, passing commDevice and libraryMutex so the panel shares the device link and serializes against the rest of the library. The include for "leds/led_panel.h" has to go in the source file.

In the destructor I call ledPanel.reset() explicitly at its commented slot. The unique_ptr would free the panel anyway. Doing it there keeps the order the comments lay out, so the panel goes away while commDevice and the mutex are probably still valid, not after the destructor body. I still need to check that the header sees a complete LedPanel type, or at least a declaration, for the member.

A test should pin down two things. Constructing cLibYAT yields a non-null panel, and destroying it does not touch the device after teardown.